Writing rendered audio has several faults. When the output is integer PCM, samples beyond full scale wrap around to the opposite extreme instead of clipping, and values are scaled differently on write than on read. NaN samples reach the file as they are. An MPEG input cannot be written back in its own encoding, yet the writer still picks it. An interrupted run can leave a partial temporary file behind. Output should clip cleanly, with clipped samples counted, and should always use an encoding that can be written. No partial file should survive a failure or a signal.

Today AudioFileWriter::Create gets a descriptor from CreateTempBeside and hands it to sf_open_fd with SF_TRUE, so libsndfile closes it. Write passes the caller's floats straight to sf_writef_float. Commit closes the file and renames the temporary path onto mTarget itself, and Abandon removes the temporary path with std::remove. The temporary file is only cleaned up on the paths this class controls. A signal kills the process and leaves "<target>.partial-XXXXXX" behind. The new TempFile owns the descriptor, the rename and the signal cleanup list, so the writer should hold one as mTemp. It opens with SF_FALSE, because TempFile closes the descriptor. Commit and Abandon delegate to it, and error messages take the path from mTemp.Target(). Create should call Abandon first, so a reused writer never leaks an earlier temp file, and it should reset the clip count.

The worse problem is the float path for integer encodings. libsndfile reads a b-bit sample s as s / 2^(b−1) but writes a float x as x × (2^(b−1) − 1), and anything past full scale wraps. A render that overshoots slightly turns into a full-scale click of the wrong sign, and a clean signal does not read back at the level it was written at. I don't want to depend on libsndfile's clipping options. Instead I quantise myself. I multiply by 2^(b−1), round with nearbyint and clamp to [−2^(b−1), 2^(b−1) − 1]. Then I scale by 2^(32−b) and pass the result through sf_writef_int, which stores 32-bit ints exactly by shifting them down. At b = 32 the step is 1, and the clamp keeps the value inside int range. For 8-bit, both signed and unsigned PCM map to 8 bits, and libsndfile handles the offset of the unsigned form. That makes 0.5 store exactly as half scale, and 1.0 clips to the top code rather than wrapping.

Float, double, Vorbis and Opus carry values beyond ±1, so they pass through unchanged. Any other encoding is probably a companded or ADPCM one with a fixed range. For those I clamp to ±1 in a float buffer before writing. In the integer and fixed-range paths, NaN has no level, so it is written as silence and counted as clipped. Both the integer and the fixed-range paths increment mClipped, so the caller can warn the user. The header needs mChannels, mIntegerBits, mFixedRange, the two scratch buffers and probably an accessor for the count. Who reports the count still needs a look.

ChooseOutputFormat first tries container | inputEncoding and accepts it if sf_format_check passes. For MPEG layers I, II and III, that check accepts some pairs that libsndfile cannot actually write. So an MPEG input should go straight to the fallback list, which starts with SF_FORMAT_FLOAT.

The other files move to the same helper. The analyze JSON output now goes through WriteFileAtomically, and the unistd.h and TempFile.h includes in this file are no longer needed. cmath is needed for nearbyint, ldexp, fmin, fmax and isnan.

Tests should pin down several behaviours. Writing 1.5 and −1.5 to 16-bit and 24-bit files must read back as the top and bottom codes, with no sign flip, and the clip count must be 2. Writing 0.5 must read back as exactly 0.5. A NaN must read back as 0 and be counted. A value past ±1 in an encoding outside the integer and float-like groups must be clamped, while float output keeps 1.5. An MPEG input must get a fallback encoding. If the writer fails or is abandoned, there must be no partial file and the target must be left untouched.